A download is written to "<name>.part" right in the download folder until it finishes. Whatever sits under that name by then, such as a link or a FIFO an unpacked archive left, gets written through. The engine also drops its own side file next to it. In-progress downloads need a place nothing else can have prepared. A finished download should be saved only if it is really a plain file belonging to the user.

Today `on_decide_destination` asks `free_name` for the first "<name>.part", "(1)"… that `lstat` reports missing. It skips names that other jobs have promised through a `taken` callback, then hands that path to WebKit. When the download finishes, the code `chmod`s the path, calls `move_to_free_name`, and `remove_partial` unlinks the temp and a guessed ".wkdownload" sibling. The header comment already admits the name is only a hint. Between the check and the engine opening it, anything can appear there. `chmod` by path follows links too. The engine's side files also land in the user's folder under names we only guess at.

I'll replace `free_name` with `make_part_folder`. It `mkdir`s "<name>.part" at 0700, numbered on `EEXIST`. `mkdir` refuses anything already there, dangling links included, and claiming the name is atomic, so the `promised` lambda and `<functional>` go away. The engine then writes `part / name` and keeps its side files inside. `save_from_part_folder` opens the file with `O_NOFOLLOW|O_NONBLOCK`, so a FIFO can't hang us. It then `fstat`s for a regular file owned by `geteuid()`, `fchmod`s through the descriptor, moves the file out and removes the folder. `remove_part_folder` opens the folder `O_NOFOLLOW`, unlinks only its entries and rmdirs it. The `MAX_NAME` comment must also account for the folder suffix. Tests should plant a link, a FIFO and a directory so the result is "x.zip (3).part" with mode 0700. They should check that saving applies the mode and removes the folder, that a link or FIFO in the folder is refused, and that "outside" stays untouched.